Each dictionary's decoder parses its table texts and builds its Huffman trees when it starts up. It also builds the inverse transform's tables every time. The decoder should start from tables prepared ahead of time, so start-up does less work. The parsed tables should stay available to the build's encoder tools.

Today DecompTables carries two kinds of state. One is the parsed tables: desc, sequence, qmlt, qrms, noise and qnf. The other is loader-to-decoder hand-off state: the raw Huffman texts in huff_rms and huff_mlt, the trees the loader may already have parsed (rms_trees and mlt_trees), and the rms_parsed and mlt_parsed flags that tell DecompInit whether it still has to parse. That hand-off exists only because the decoder takes DecompTables directly. Once the decoder reads compiled blocks from decomp_compiled.h, through DecompBlocks and quantizer views, and the loader no longer parses straight into the caller's tables, those six fields have no reader. I'm removing them rather than keeping the text around "just in case", because a leftover parsed flag would invite a second source of truth.

The struct stays as the parse result that the table parsers and the encoder tools use, and I'm documenting that role. I still need to check every reference to the removed fields: the old Parse switch and LoadDecompTable are going away, and any tool that reads huff_rms or rms_trees now has to call HuffParse itself. A test should check that the encoder still round-trips against the decoder's compiled blocks.